File creation, removal and replacement are written out by hand with raw system calls all over the simulator: the settings lock, power assertions, the state journal, log diversion and the boot and wake locks. Each copy differs slightly in flags, error handling and cleanup. Everything should go through one shared set of file operations so that behaviour is the same everywhere and is fixed in one place.

The settings lock code takes the lock with an exclusive create. It calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then closes the descriptor right away. It releases the lock, or breaks a stale one after kLockWaitsBeforeBreaking waits, with a bare unlink. The same open/unlink patterns appear in the power assertion, state, boot and wake-schedule code, each slightly different. So I'm moving all of them onto one shared header of file helpers and switching lockWithFile and unlockWithFile to its remove and exclusive-create calls.

The subtle part is errno. After a failed create the loop checks errno == EEXIST to decide whether another process took the lock in between and it should wait again. The exclusive-create helper must therefore fail with errno still set by open, and nothing it does afterwards may clobber it. On success it has to close the descriptor itself, because the caller only wants the file to exist. The remove helper has to return true exactly when the unlink succeeds, so the "Lock file was deleted" and "Could not delete" log lines keep their meaning. Tests should cover acquiring a free lock, retrying when the file already exists, breaking a stale lock after the wait limit, and deleting the file on unlock.